When a save of a data file fails, for example because the disk is full, the warning dialog comes up while this run still holds the folder's lock. As long as the user leaves the message unread, every other run that needs the folder has to wait, including an unattended listing import started from cron. The warning should appear only after the lock has been released. The rest should stay as it is: the file is still marked as behind with its reason, and the save is tried again at the next change.

Today SaveDataFile takes a FolderLock near its start and keeps it to the end of the function. Every failure path but one goes through a local fail lambda. The lambda marks the file as behind, stores the reason, and, when the notice is SaveNotice::Tell, calls ShowMessage right there. The lock object is still in scope at that point, so the modal warning is shown with the lock held. The one exception is the KeepOriginal branch. When the copy cannot be kept, that branch sets behind and behindReason itself and returns without another message, because KeepOriginal has already told the user.

The cause is simply scope: the lock lives as long as the whole function. I could release the lock by hand before the message, but FolderLock looks like a plain scoped object, and adding an unlock call would make its lifetime harder to follow. Instead I will split the function. A helper in an anonymous namespace, SaveUnderLock, does only the work that needs the lock: taking it, checking for a change made elsewhere, keeping the copy, and writing the file. It returns a small result saying whether a failure happened, the reason, and whether the user has already been told. The lock is released when the helper returns. SaveDataFile then records behind and behindReason and shows the warning outside the lock's scope.

The told flag preserves the current behaviour for a copy that could not be kept. That path must still set behind with "a copy of the file could not be kept" but show no second message. The other failures, not getting the lock and a failed WriteFileWhole, start out untold. A lock that cannot be taken is still reported with lock.Reason(), the same as now. On success the helper sets encoding, diskKnown, diskHash and clears behind inside the lock, as it does now, and returns a default result, so SaveDataFile returns true. I also have to keep the order of resetting loadIncomplete and skippedLine after the copy step, because a failed write afterwards should not undo that reset.

Nothing about the message text or the SaveNotice::Silent path changes. Callers use SaveDataFile's signature and bool result, which stay the same, so they should need no edits, though I will grep them to be sure.

The test needs to show that while the warning is being shown, another process could take the lock. I plan a services stub whose Message override opens FolderLockPath and tries flock with LOCK_EX | LOCK_NB, records whether that succeeded, and then answers as the script does. I will force a write failure with a small FileSizeLimit while saving programmes. The test then checks that SaveProgrammes fails, that exactly one message mentions "could not save the file", that the probe found the lock free, and that ProgrammeFile.behind is set.